Writing JSON strings is slow for the usual input: short lines that each carry a few escapes, so every short plain run costs its own append to the output. The writer should do less work per string but give exactly the same bytes as now. That includes escapes, multi-byte UTF-8 characters and the U+FFFD written for each broken byte, wherever these fall within a long text.

Today AppendJsonString looks for a run of plain bytes, eight at a time through AnyNotPlain and then byte by byte. It appends that run to out, then handles one special character inline: a UTF-8 sequence checked by Utf8SequenceAt, U+FFFD for a byte that does not start a valid sequence, a two-byte escape, or \u00XX. With many short runs the appends dominate. I'll move the per-character work into a helper that writes at most six bytes into a local 1024-byte buffer. Whole plain eight-byte words get copied straight in. The buffer is flushed to out when fewer than 48 bytes of room are left, enough for eight characters of the worst size. That keeps the eight-at-a-time check the code already has, rather than adding a second scan.

The risk is at the edges: a multi-byte character or an escape that straddles an eight-byte word or a flush, and the tail shorter than eight bytes. The new test builds long texts from random pieces. These include CRLF, quotes, a control byte, two-, three- and four-byte UTF-8 characters, lone 0xFF and 0x80 bytes, 0x7F and a 37-byte run. It checks that the whole text comes out as the concatenation of each piece written alone, and that text already in out before the call is kept.